CMYK JPEGs written by Photoshop and the tools that follow it carry the Adobe marker and store their samples inverted, with 0 as full ink. We embed the JPEG unchanged under DCTDecode as DeviceCMYK, so every PDF reader shows these images as negatives. They should render with the same colours the bitmap decoder gives. Plain CMYK files without the marker must keep rendering as they do now.

Today TVPDFDocJpegImage::CreateImage copies the JPEG bytes as they are. It picks the colour space from the component count and writes Width, Height, BitsPerComponent 8 and a DCTDecode filter. DCTDecode hands the samples to the reader as stored, so an Adobe-marked four-component file is read as plain CMYK and comes out inverted. The fix keeps the bytes untouched and adds a Decode array of [1 0 1 0 1 0 1 0], which maps each of the four components from 1 down to 0. That flips the samples back at render time. Re-encoding the JPEG would lose the byte-exact embedding, which the interop test checks by extracting the file and comparing it. So the dictionary is the right place for the fix. The rule is components == 4 and jpeg->HasAdobeMarker(). YCCK files also have four components and the marker, so they get the same array. CMYK without the marker gets nothing.

The header comment has to describe the new behaviour. The jpeg fixture needs to be able to write files with and without the marker, and as YCCK. The unit test should pin down that Decode is present, comes after BitsPerComponent in key order, and is written as "[1 0 1 0 1 0 1 0 ]" for Adobe CMYK and YCCK. It should also pin down that the key is absent otherwise. The interop cyan case should store inverted samples. A gradient without black can then be compared sample by sample against MuPDF's rendering.